Every icon window on a copy-practice page loads the same six icon PNGs from disk on its own. With several windows per page, the same files get read over and over. The pictures should be read once per page and shared by all of its windows, with no visible change. While touching this, the code that takes an icon out of a window (moving it away and deleting it) is written twice and should be merged.

Right now each TMasolFrom constructor calls LoadPng for every entry in IconFiles and passes the result to its TImage. A page already hands every window the same TShared, which holds the focus and drag state, so that struct is the obvious owner for the pictures. I'll give TShared a constructor that loads the IconCount images into a std::array<QImage, IconCount>, and the windows will call SetPng with shared.pictures[i]. QImage is implicitly shared, so copying it into each TImage is cheap. TShared must therefore be built before any window that uses it. That is probably already the case, since windows take it by reference, but I still need to check the callers.

Separately, Drop with copy false and the Delete key handler both erase index+1 from set_, hide the icon and clear selected_. I'll move that into a private Remove(int index). Drop keeps its set_.count check before removing, and the behaviour stays the same. A test should check that every window shows the correct icons, and that a move and a delete still hide the icon and clear its selection.